Several places in the code list a folder's entries with their own hand-written opendir/readdir loops, and each one repeats the "." and ".." filtering and the cleanup. The folder-listing helper that already exists is private to one file. Folder listing should work in one shared way, so that the nvm version lookup, the Application Support subfolders and the app bundle search all behave alike.

In the scan engine, findExecutable looks for a name in each search folder. When the folder ends with "/.nvm/versions/node", it also checks each version's bin folder. It gets those versions from a file-local entryNames helper, which is a raw opendir/readdir loop that skips "." and "..", closes the handle, and returns an empty vector when the folder can't be opened. Locations does the same thing again with a unique_ptr-wrapped DIR. A walker-based listDirectoryNames already exists next to findAppBundles, but only in that file. I'm moving it into the directory walker source, with its declaration in the walker header, so any caller can use it. It runs walkDirectory with maxDepth 1 and returns nullopt when the folder can't be listed.

The nvm loop and applicationSupportSubfolders then call it with value_or of an empty vector, which keeps the old "unreadable means nothing" behaviour. The header now needs <optional> and <vector>, and the dirent, cstring and memory includes go away. One behaviour difference is worth checking: the header says a link to a folder is listed as the folder, and names still come in file-system order. Tests should pin three things. An nvm folder with several versions should find the executable under one of them. A missing nvm folder should yield nothing without failing. Application Support should keep linked folders and drop files and broken links.